Several diagnostics run their column or row loops inside OpenMP parallel regions. These include potential vorticity, absolute vorticity (compute_avo), storm-relative helicity, Bunkers motion and the CAPE stacks. If anything inside one of those regions throws, for example a std::bad_alloc while a thread allocates its scratch buffers or an exception raised partway through a row, the exception escapes the parallel region. That is undefined behaviour and in practice aborts the whole process. The vorticity routines should instead report such a failure to the caller as an ordinary C++ exception once the parallel work is done, so that callers can handle it rather than having the program terminate.

Right now potential_vorticity and compute_avo each open an omp parallel block. Inside it every thread builds a scratch Vec directly: 5*nx+2 doubles for PV, with za pointing at offset 4*nx+2, and 4*nx+2 doubles for AVO. The threads then share the row loop with a static-scheduled omp for over nz*ny rows. Nothing in that block catches anything. A throwing Vec constructor, or an exception coming out of absolute_vorticity_row or the element accesses, would leave the structured block. OpenMP does not permit that, and the usual result is std::terminate.

I want the same shape used in the wind and CAPE code, built on ParallelFailure from core/parallel.hpp. Each thread keeps its scratch in a std::optional and creates it inside fail.run, so a failed allocation is recorded and does not propagate. The loop body starts with a guard that skips the iteration when the slot is empty or fail.failed() is already set. The body itself sits in a try with catch(...) calling fail.record(). After the parallel region, fail.rethrow() rethrows on the calling thread. I could wrap the whole parallel region in a single try, but the exception would still cross the region boundary, so that does not fix anything. I could also catch inside each thread and convert the error to a Result right there, but then the vorticity code would need its own error-capture logic. Using the shared helper keeps all the kernels consistent.

The skip uses continue, not break, because break cannot leave an omp for. The other threads keep running through their remaining iterations, but each one turns into an almost free check. The continue that handles the unusable-dp case in PV's inner i loop is still inside the try, and it only moves to the next column. In PV, bad is a min reduction over the parallel region. If a failure happens, rethrow fires before the code that looks at bad runs, so a partly reduced value of bad is never used.

Output written by rows that finished before the failure stays in out. Since the exception propagates, nothing returns that partial buffer. A thread whose scratch allocation failed leaves all of its static chunk unprocessed, and that is acceptable only because rethrow turns the whole call into a failure. I need to confirm that ParallelFailure is safe to use from several threads at once in record and failed, and that rethrow keeps only one exception, probably the first. This file already includes <optional>, so the only include it needs is core/parallel.hpp. The parallel if clause that depends on kParallelMin is unchanged, so small grids still run single-threaded on the same code path.

When nothing goes wrong, behaviour should be exactly what it is now: the same values and the same handling of the bad-dp diagnostic. The scratch layout is the same, and za still points into the same offset, so the arithmetic in each row does not change.

For tests, I want PV and AVO on a grid above kParallelMin to give bit-identical results before and after the change. I also want a test that injects a throw into a row, or into the scratch allocation if a hook makes that possible. It should check that the exception arrives at the caller as an exception and not as a terminate, with the same exception type. Finally, the existing PV test for a zero pressure difference should still return its error and not an exception.